Whether a mount can stop answering, and how long we wait for it, is decided in several places that do not quite agree. The root probe and the FUSE volume check each carry their own rule for user-space drivers of local disks, while the watchdog keys its limit off a plain network flag. One mount can be called remote in one place and local in another, and can get a different limit from what callers expect. I want one rule that everyone asks: given a mount's type and source, can it stop answering, and what is its limit? I also want watchdog tests that no longer depend on sleeping through real time.

Today the watch header owns an `AnswerLimits` pair (5 s for network and FUSE, 15 s for local), a global setter that tests use to shorten it, and `isNetworkFsType`. The watchdog's `MountRecord` keeps only a `network` bool, and `limitNs` picks one of two atomics from it. The root probe's `onNetwork` has its own check: "fuseblk" or "fuse.ntfs-3g" with a source under /dev/ counts as local, and everything else goes to `isNetworkFsType`. `isRemoteFuseMount` repeats that test in its own words. Three copies of one decision can drift apart, and the watchdog's copy sees only the type. So the watchdog probably gives an ntfs-3g disk the network limit even where the probe calls it local.

The fix is one function that takes a type and a source and returns both whether the mount may stop answering and its limit. It lives in a header of its own, so the probe, the volume classifier and the watch can all ask it without pulling the watch in. The record then stores `fsType` and `source` instead of the bool, and `limitNs` asks that function. `onNetwork` and `isRemoteFuseMount` shrink to the same question. `isRemoteFileSystem` still trusts a remote type number first, and otherwise defers to the mount. I considered keeping `AnswerLimits` and just adding the source to `isNetworkFsType`. That would still leave the limit values split from the classification, and it would keep a process-wide knob that tests mutate.

For tests, shortening real time is replaced by a seam in the watch's inner parts: an environment that supplies the clock and the mount table, reached through `nowNs(r)` and `mountTable(r)` while the registry is locked. Once a test installs one, the watchdog thread's own tick does nothing (`fromWatchdog && r.env` returns early), and the test drives `tick` by hand. The registry also gains an `afterGiveUp` hook. Probably it lets a test act between a give-up and the notice sent to the sink. Because the detail functions (`threadSlot`, `beginCall`, `endCall`, `giveUpCall`, `callInProgress`) are needed by the walker's supervisor but are not public, they move to a detail header. The public header includes it at the end, after the types it needs. `WatchedCall`'s constructor and `end()` go out of line, and `threadAbandoned` becomes a static member of `WatchedCall` so the templates no longer reach into the detail namespace. `startDetached` goes as well: the task starts its thread directly, and on `std::system_error` it runs the body on the calling thread as before.

`pathOfDescriptor` moves from the root probe into the watch, next to a new watched realpath that resolves the way `openWatched` does and reports `kNoAnswerErrno` when a mount stalls. `examineRoot` now records the real path from the descriptor, or from the followed walk path for a link. I still need to check which callers should switch from an unwatched canonicalisation to the watched one.

Edge cases. A FUSE mount that cannot be placed in the table must still count as remote. A mount id reused under the same device number must still start afresh. Records created before the table is read must still get a type and source, so answered mounts with no record yet need care in the tick. A test environment must never be touched by the real watchdog thread at the same time.

Tests should pin the classification: fuseblk or ntfs-3g on /dev/ is local with the longer limit, while network and other FUSE types get the shorter one. With a fake clock and table, a call stays alive while its mount keeps answering, and is given up once the mount is silent past its limit, and not before. After that, calls to the mount are refused until a stuck call returns. The probe and `isRemoteFuseMount` should agree with the watchdog for the same mount.